Dialogs such as search, balance and bulk posting change switch the program-wide current site whenever a site is typed or browsed. Picking a site in one window therefore silently changes the site every other window works on. Each dialog should work on its own site and leave the others alone.

Right now BrowseSiteInto lets the user pick a site file, puts it in the box, and then calls SetCurrentSite(site, true). That one global drives the postings, cost codes and monthly balances for everything else. The site boxes in the search, balance and bulk-change dialogs also call SetCurrentSite on editingFinished, so any of them can change what the rest of the program sees. The dialogs are moving to their own SiteDocument, seeded from CurrentSiteDocument with CopyFrom. So BrowseSiteInto should take the document it fills, update its path and balances through SetSite, and leave the global alone.

I could keep the one-argument form and copy the global into the dialog afterwards. That would still move the global for a moment, though, so the signature changes and every caller passes its own document. The header comment must be updated to match. In TFormpBilanc, both site boxes go to the same site_ through Browse(i), and that probably still needs a look. Cancelling must still return false and leave the document untouched. A test should check that browsing or editing a site in one dialog leaves CurrentSiteDocument as it was.